An application's event handler, running while the PDF engine is in the middle of a form input call or action, can currently close the view's page or the document underneath the engine. Such attempts should raise a clear error instead, while destroying components still always closes everything.

Right now every forwarded mouse and key call into the form layer runs FORM_* directly and then calls RethrowCallbackError. Page load actions and the timer callback do the same, and the document actions also run directly. Nothing stops a handler that fires inside one of these calls from changing PageNumber, deactivating the view, or closing the document. UnloadPage would then free FPage while the engine is still using it. I mark each engine call as busy with a scoped guard on the document component. UnloadPage and SetActive(false) refuse while a call is busy. Wrapping the input handlers in one ForwardToForms helper keeps that marking consistent, so it is not repeated at every call site.

The check cannot sit inside the teardown itself. The destructor, the opRemove notification and UnloadDocument must close the page whatever happens, so I split the unchecked part out as ClosePage. SetPageNumber has to check before it assigns, so a refused change keeps the old number. A test should have a handler change PageNumber during a click and confirm that it raises and the number stays the same. It should also confirm that destroying the view or document still closes cleanly.